When a job part is erased and the job list is refilled, nothing checks that the tree a window shows ends up matching the session's listing. A window could go on showing the erased part or miss the relisted ones, and no test would catch it.

The catalogue test against the simulator connects, erases the COORDS part of JobList:2, and checks that the refilled JOB listing holds JobList:1, 3 and 4 in order. It only checks the link's own listing, though. A window's tree now gets its changes from the session through a follower (the session includes a TreeFanout header), so the tree could drift from the listing during the empty-and-relist that an erase causes. That would leave the user looking at a stale catalogue.

I would rather not build a real window in this test. I will attach a plain DeviceListing as the tree follower through SetTreeFollower, and do it before Connect so it sees the whole history: the initial listing, the category being emptied, and the relist. After the label check, its Print() must equal link->Listing().Print(). That catches both stale entries and missing ones. The error-reply part of the test stays as it is.